The headless kertoctl commands need tighter checks, and some behaviours have to hold. The report command's `--pdf` option must produce a real PDF whatever print mode the user has saved. A quote character inside a report range or a storno key must count as an ordinary value. When a report's query fails, the user must get the database's error and no output file, not the misleading "Nincs leválogatott tétel!". The two stock value reports, P26_KESZLETERT and P2A_KESZLETERT, must produce text jobs that match the expected layout byte for byte. An empty warehouse range must still write an empty job file.

Today the kertoctl test drives a database through recalc, storno and a text report, then checks a set of bad argument cases. It never asks for the graphic job, so `--pdf` could fall back to the saved print mode and nobody would notice. It never passes a value that holds a quote. It never makes the database fail underneath a report. The stock ledger builds its per-warehouse SELECT by splicing `quoteValue(w.code)` and the period date into the SQL text. When a cursor does not open, it sets `ok = false` and breaks. Whether that path then reports the ODBC failure or ends up looking like an empty selection still needs a look at the report frame. A failure that looks like "nothing selected" is exactly what I want a test to rule out.

I'll extend the existing test in three places. First, a `--pdf` run of P26_KESZLETERT that checks the file starts with "%PDF-". Second, two new bad cases: a 203 range with embedded quotes and an "OR" tail, and a storno key built the same way. Each must behave like any other non-matching value: the report ends with status 1 and "Nincs leválogatott tétel!", and the storno ends with status 1 and "Nem létező bizonylat". Third, after the other cases, I rename t110 to t110x through the `sql` command and run the report again. It must exit 1, mention "ODBC error", not mention "Nincs leválogatott tétel!", and leave no x.txt behind.

The bigger piece is a separate test that pins both stock value reports as text. I considered keeping the loose `find("30.00")` style checks, but they let column drift, heading changes and wrong sums through. Instead I compare every line against an expected vector. A small `placed` helper builds each line from (column, text) pairs, where a negative column means the text is right-aligned to end before that column's absolute value. This matches how the report pictures right-align numbers, and it keeps the expectations readable. Hand-padded strings would not.

The seed data is minimal but covers the paths that matter. There is a VAT code, a product group, and two items on accounts 261 and 262. Kind 01 documents are receipts and kind 04 are issues. One line falls before the period, one on its first day, and the others in May and June. For P2A that gives an opening of 30 on 261 (10 at 3) and 0 on 262. May brings a receipt of 1,000 on 262 and an issue of -6 on 261, so the May balance is 24, 1,000 and a total of 1,024. June's issue of -250 leaves 24, 750 and 774. P26 should list Alma at 30.00 and Körte at 3.00, for a total of 33.00. The expected texts are CP1250 bytes, so the Hungarian letters are written as single-byte escapes, and the printer reset "\x1b@\x0f" leads each file.

Today's date makes the second line of each report unstable. For P26 I check that the line is 132 wide with its first non-blank at 122, then clear it. For P2A I check that " P2A" leads the line and it is 81 wide, then clear it. Lines may end in CR, so the reader strips it. Finally, a warehouse range of 5000 to 6000 has no warehouses. That run must succeed and write a zero-byte file, so an empty selection of warehouses stays distinct from a failed query.

These tests need `<utility>` and `<vector>`. They probably also depend on init creating warehouse 0001 named "Központi raktár", and on the reports' default ranges printing "ZZZZZZZZZZZZZZZZZZZZ" as the upper item bound. Both are worth confirming against the schema defaults.